The user maintenance windows and the user table code need to read and write time-of-day values and local date-time stamps: login hours, created and modified times, last login. The date helpers only cover dates and reading date-times back. Both database backends must give consistent text and values.

The Dates helpers convert a QDate to 'yyyy-MM-dd' text and read DATE and date-time values back from either PostgreSQL or SQLite. Nothing handles a bare time-of-day, and nothing writes a date-time. The new user store and the add/modify user windows need both. They bind start and end times, created and modified times, and last-login stamps. Without shared helpers, each caller would format and parse these on its own. I'll declare three helpers next to the existing ones. timeFromSql reads a TIME value. toSqlDateTime writes 'yyyy-MM-dd HH:mm:ss' in local time to the second. toSqlTime writes 'HH:mm:ss'.

Reading is where the edge cases sit. PostgreSQL may hand back a QTime or a QDateTime. SQLite hands back text, which may be a bare time or a full date-time split by a blank or a 'T'. It may also lack seconds, so parsing falls back to 'HH:mm'. Null gives an invalid QTime. Callers map invalid values to NULL themselves. Tests should cover each input shape and check that the formatted output reads back the same.